The version number 2.0.264 is hard-coded in several places: the test world's app info, the AppInfo defaults, and the expected captions in tests. The real executable, meanwhile, takes its version from the build's CMake project version. Tests and defaults should follow that single project version so a version bump doesn't break them or leave them stale.

Today the test world builds its forms::Application with an AppInfo that spells out the numbers 2, 0, 264 by hand. Caption tests compare against the literal "sparvane v2.0.264". The Win32 entry point instead reads SPARVANE_VERSION_MAJOR/MINOR/PATCH, handed in by the build. So once CMakeLists.txt moves to a new version, the running program and the tests disagree. I want one source: a generated header, sparvane/version.h, exposing sparvane::version::kMajor, kMinor, kPatch and a kText string. I prefer that over passing compile definitions to every target, since any file can include it, the forms library included. The entry point can switch to it too.

In the fake TestWorld I fill the AppInfo's major, minor and revision from those constants instead of literals. I also update the AppInfo defaults. Expected titles become "sparvane v" + kText, and the FormatCaption comment stops quoting a number. I still need to confirm the build writes kText as "major.minor.patch" in exactly the format FormatCaption produces. Otherwise the caption tests would fail against the expected text. The tests should pin down that a blank or control-only title yields that caption.